The joint move on the shape, the mean and alpha or omegaA is costly: each step with it takes about 1.4 times as long as a step without it, mostly because refused moves cost a second full pass to put parameters back. On GammaChain the move should cost far less, without changing what the chain samples.

Right now JointMoves::move sets each shared parameter on the inner chain one at a time. It reads the difference in chain_.total(), adds ridgeLogFactor, and when the Metropolis test refuses it puts the parameters back. A move therefore costs about two evaluations of every gene, and twice that when refused, which is the usual case. When the inner chain can evaluate all the changes in one pass over the genes, the move can run as one proposal with a single accept or reject. So I ask the chain to proposeTogether the list of shared changes (shape, meanS, and adaptive when it is set and differs). If it returns a value, I add the ridge factor, test it, and call accept when taken. Otherwise I fall back to the present one-at-a-time path. I compute ridgeLogFactor once, before branching. Keeping the fallback means every DfeChain still works.

The class comment and the cost note must change to say the move costs about a tenth more processor time per step on GammaChain, and so must the option's help text. The test should check that the chain's total after every step equals a fresh evaluation, for both GammaChain and the general likelihood, and for both alpha and omegaA.